When a streamed answer has already sent its head and then cannot be finished, the handlers treat it inconsistently. The git bridge can end a killed or failed program's output as though the answer were complete. The grafana relay's cut names the upstream even when the request's time ran out, and no record says which request was cut. Both should cut the client's connection visibly, with a warning that names the request and blames the time when the time ran out.

Today the grafana relay has its own local cutAnswer, which throws http::BodyError prefixed "grafana proxy: ". The transport ends the connection quietly on that error, and nothing records which request was affected or why. The git bridge's copyOutput waits on the child but ignores its exit status. A program that was killed by the request's context, or that failed, therefore reaches the normal end of the answer, and the client cannot tell it apart from a complete one. I want a shared helper in the api respond header rather than one copy per handler. It should capture the request ID, method and path while the handler still holds w and r. It should derive the cause from the context: only kDeadlineExceeded counts as the time's doing, and a client that went away gives an empty cause with nothing logged. It then throws http::AnswerCut, so the transport drops the connection without writing the answer's end.

Edge cases matter here. In the bridge, a killed child's cause comes from the context rather than from its exit text. A write failure whose context hit its deadline should be blamed on the time and not on the client. The relay still has to be moved over to the shared helper, and its CloseOnCancel comment needs updating. The test should pin down that a relay answer under way survives the end of the request's own context, is cut once the write limit passes, and that the cut's log line names the time, not the upstream.